When the DMR ID list cannot be read, the log line should say, once per failure, whether the names already loaded stay in use or calls are shown without names. Today the wording is decided by whether the file was ever checked, which also counts failed attempts, rather than by whether a list was ever published. The error text comes from a buffer shared between threads. The message should be driven by whether a list is actually in use and built from thread-independent text, with no change to what users see otherwise.

Right now `id_list_check` writes the same "cannot be read" message in two places: once when `stat` fails and once when `id_table_read` returns null. Each copy has its own condition for logging once. Each picks its closing phrase from `seen` (or a saved `was_seen`). Each formats the error with `std::strerror(errno)`. `seen` means the file was read or failed at least once, so "the list read before stays in use" is only right because, at the moments the code logs, `readable` happens to imply a list was published. That is an indirect invariant I would rather not rely on. `strerror` may also return a static buffer that another thread overwrites, and this process has reader threads running alongside it.

I am adding a `loaded` flag to `id_list_watch` that is set only when a table is published, and choosing the phrase from that. Both failure paths will call one local helper that takes the errno value, returns early if a failure is already standing (`seen && !readable`), and formats the error with `std::generic_category().message(error)`. I capture errno right at each call site, before anything else can change it. On success the whole watch is assigned in one step: seen, readable and loaded become true, along with the new mtime and size. A failed read therefore no longer records mtime and size. That is harmless, because the unchanged-file shortcut now tests only `readable`, and `readable` already implies `seen`, so a failed file is retried on every check until it reads. The `<cstring>` include goes and `<system_error>` comes in.

A test should cover these cases. A missing file on the first check logs once with "calls are shown without names", and later checks stay silent. After a successful load, removing the file logs once with "the list read before stays in use". Restoring the file reloads it and publishes the list. A file that exists but fails to parse follows the same once-only rule.